Unzipping an archive that has an entry like "a:b.txt" treats the name as a Windows drive path. Such entries are refused or mishandled when they should extract as ordinary files with their names kept. Only real drive prefixes ("C:" or "C:/…") should count as absolute.

Right now is_absolute returns true for any name that starts with '/' or whose second character is ':' after a letter. Names reach it after entry_text has turned backslashes into forward slashes. Because of that, "a:b.txt" looks like a drive-qualified path and gets treated as absolute, even though on non-Windows systems it is a perfectly legal file name. I want a drive to count only when the letter and colon are the whole name, or when a '/' follows right after them. That is the form Windows reads as a drive or an absolute path on a drive. I'll keep the leading-slash check as it is.

A stricter answer would be to ban colons everywhere. That would reject valid names for no reason, so I'm not doing it. "C:foo", meaning a path relative to drive C's current directory, is the edge case this leaves out. I accept that, because the colon test entry is the same shape. The locale test should extract "a:b.txt" into the new destination under that exact name. It should still treat "C:/x" as absolute.